The colour-dialog tests and the list-box dialog tests each carry their own nearly identical helper. It drives a modal dialog once its event loop starts and uses a watchdog so that a stuck dialog fails the test instead of hanging it. The two copies can drift apart, and any new modal-dialog test would need yet another copy. I want one shared helper that works for any dialog form type.

Today each test file defines a `ModalDriver` class inside an anonymous namespace. Its constructor queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the concrete form. It reports `ADD_FAILURE` if there is no such dialog and otherwise runs the supplied callback. It also starts a 10000 ms single-shot watchdog that flags "dialog still open" and rejects every visible top-level `QDialog`. The only real differences between the copies are the form type (`TColorSelectForm` versus `TFmxListBoxForm`) and the wording of the "no modal … dialog" message. That makes a class template on the form type the natural shape, and it is better than a non-template that takes `QDialog*` and leaves each callback to cast. Callers then write `ModalDriver<TColorSelectForm>` and keep their typed lambdas unchanged.

I'll move the template into a shared header, `ModalDriver.h`, include it from both test files, and delete the local classes. The failure message has to become generic, or be derived from the type, since it can no longer name a specific dialog. The watchdog `QTimer` stays a member, so the driver's lifetime still bounds the watchdog. The header needs its own includes for QTimer, QApplication, QDialog, gtest and `<functional>`, because it can't rely on the includes of whichever file pulls it in. No new test is needed. The existing colour and list-box tests exercise the helper, and they should still pass and still fail cleanly, not hang, if a dialog is left open.